The snapshot cells test file covers two unrelated things. It holds the named-cell comparison and file-text tests, and it also holds the snapshot run tests: a fake part, a cancelled restore, and a read-back that differs. Its header comment names both. This makes it hard to find where run behaviour is tested, and it ties the cells tests to the run code. The file should cover only named-cell comparisons and the texts a snapshot file cannot hold, with its comment saying so. The run tests should keep their coverage in a place of their own.

This file opens with the comment "Snapshot comparisons by named cells, and a snapshot run stopped between parts." It includes snapshot_run.h along with the user list and reject text file headers. After the cells tests, one of them TextsThatWouldNotReadBackAreRefusedAndKeptListsReadBack, it defines FakePart, a SnapshotPart whose reads and writes complete only on the reply of its own code. Two SnapshotRunTest cases use it. One is a restore cancelled while part a is being written. It is expected to finish a, report "cancelled; written to the device: a", and never write b. The other is a read-back that differs, where the device keeps "3" against a snapshot of "2". It is expected to give the line "a: read back differs in 1 value" and the difference "a: value: device 3, snapshot 2".

None of that concerns named cells. The run tests sit here, probably because the file was at hand when they were written. The rest of the test tree is being tidied at the same time: shared fixtures are moving under a support directory, and loopback addresses are being centralised. So this is a good moment to give each test file one subject.

One option is to keep the run tests and only reword the comment. That leaves the cells file depending on snapshot_run.h for no reason of its own. Another is to move FakePart into a shared support header. But only these two run tests use it, so it should travel with them rather than become shared infrastructure. I will take the FakePart class and both SnapshotRunTest cases out of this file as one unit. I will drop the snapshot_run.h include and reword the header to "Snapshot comparisons by named cells, and the texts a snapshot file cannot hold." That matches what stays.

Coverage must not be lost, so the run tests need a new home that the test target actually builds. Their expectations, including the exact error and line texts, should carry over unchanged. I also need to check that nothing left here quietly relied on snapshot_run.h. Helpers such as Bytes or asBytes may have come in through that header, and if the remaining tests use them, the right header has to be included directly. The anonymous namespace's closing brace stays where it is, after the last remaining test.

No behaviour changes, so no new assertions are needed. What has to hold is twofold. The cells file must still compile and pass without the run header. The cancelled-restore and differing read-back tests must run and pass wherever they end up, with the same assertions: b.writes stays 0, done() is false until the part under way replies, and there is exactly one difference.